The application's command and string ids are scattered. The app class's header declares some of them as class enums, while other places use bare numbers such as 35025, 51506, 100, 104, 35015 and 35016. Tests have to qualify the ids through the app class or copy the numbers. We want one shared, named home for the app's resource ids. Code and tests should then refer to every id by name, not by magic numbers.

Right now the app class's header carries two anonymous enums. One is unsigned and holds command ids: ID_APP_ABOUT, ID_APP_EXIT, ID_FILE_*, ID_LANGUAGE_CHINESE/ENGLISH and IDR_POPUP_EXPLORER. The other is int and holds string ids such as IDS_APP_TITLE, IDS_VERSION, IDS_RESTART and IDS_FAILED_TO_OPEN_DOC. Any other code wanting these ids has to pull in the whole app header and write CLumoraApp::. Ids the class doesn't own are used as raw literals, for example LoadString(35025) for the file menu and 100/104 in RegisterAppStrings. The language test's label check can only name the texts it looks for as 35015 and 35016.

I'll move these ids into a shared strings header, lumora/LumoraStrings.h, and give the literals names: IDS_MENU_FILE, IDS_OLE_INIT_FAILED, IDS_SOCKETS_INIT_FAILED, IDS_LABEL_HORI/VERT and IDS_CONFIG_CREATE_FAILED. Only IDR_POPUP_EXPLORER stays in the class, since it is a menu resource the app alone uses. The values must not change: 33020 is still IDS_VERSION, and 57664 is still ID_APP_ABOUT. The profile, the language tables and the command dispatch all key on these numbers. The comment on FormatVersionText should name IDS_VERSION, not 33020.

The app source and the tests now include the new header. They drop the CLumoraApp:: prefix and use the names. While I'm in there, the repeated MessageBox(LoadString(...), MB_ICONSTOP) pattern becomes StopBox calls. Other files that used CLumoraApp::IDS_* still need a look so they build. The existing tests should still pass, which pins down that the values are unchanged: the title text, the language check marks, the restart message and every id having both a Chinese and an English entry.